The date/time scanner has its own private ASCII case-folding helper. Other parts of the code fold letters again in their own way, and the cp932 helpers fold to lower case. The scanner's marker matching should use the single shared ASCII case fold so that every comparison folds the same way.

Today the scanner matches a marker such as an AM/PM token by walking it one character at a time with cp932::CharLength. A double-byte character must match the text's two bytes exactly. A single byte goes through a local FoldAscii, which raises a to z to upper case and leaves every other byte alone. That helper duplicates what cp932 is about to offer as UpperAscii, the command's one case fold. The cp932 side switches from LowerAscii to UpperAscii so that it also orders consistently with CompareIgnoringAsciiCase.

I drop the local FoldAscii and call cp932::UpperAscii at its one use. The results stay the same: each is a pure a-to-z fold, and folding both sides to upper or to lower gives the same equality. Trail bytes are still never folded here, because the two-byte branch compares them raw. A test should pin down that an ASCII marker matches in mixed case and that a double-byte marker only matches its exact bytes.